When a sysop's cron runs the door utilities as root in a folder the board's user can write to, the board's user can replace DOOR.SYS or a DURATION log with a symbolic link to one of root's files, and the utilities then write through it, overwriting a file that user could never touch. Links the board's user sets up to its own files, a common way of sharing a drop file, must keep working. Only links that reach beyond what their owner could write should be refused.

Today `file::open` follows a link as the last part of a path whenever the open is neither `fresh` nor has `follow_link` turned off. It does not care who owns the link or what it points to. `real_path` hands the resolved host path straight to `realpath`, so it behaves the same way. When the process is root, any link in a folder another user can write becomes a write with root's rights to wherever that user aimed it.

Refusing every link with `O_NOFOLLOW` would be simpler, but it would break boards that point DOOR.SYS at a file elsewhere on purpose. So I decide by the link's owner. I `lstat` the path. If it is not a link, or the link belongs to root or to our effective uid, I follow it as before. Otherwise I `stat` the target and follow only if the link's owner could write that target by its mode bits. That means owning the target, the other-write bit, or the group bit when the target's group is one of that user's groups, found with `getpwuid_r` and `getgrouplist`. `getgrouplist` gets a second call if 64 slots are too few. A dangling link owned by another user is refused, because following it would create a file wherever it points. A refusal sets `errno` to EACCES, so callers see an ordinary open failure, and `real_path` fails the same way. The callers in uplift and DURATION probably need a look to confirm they report this cleanly.

The test needs root so it can `lchown` a link to uid 65534, and it skips otherwise. It checks three things. Uplift, given a planted DOOR.SYS pointing at root's victim file, exits 1 with "Unable to locate DOOR.SYS". DURATION -END on a planted log exits 30. In both cases the victim file stays unchanged. A link to a file owned by the board's user is still followed, and the update lands there.